The updater's survey queries (company list, version, server and client triggers) currently live in the db layer, though they are updater-specific application logic rather than generic database plumbing. They should be owned by the application layer, so the db layer holds only connection, query and script machinery.

The integration test fixture loads its four queries from db::kSqlDitte, db::kSqlVersione, db::kSqlTriggersServer and db::kSqlTriggersClient via db/updater_queries.h. These strings describe what the updater asks of a company database, so they belong with the updater, not with TMyQuery and the error types. I am moving the header to app/updater_queries.h and the constants into namespace app. The fixture then includes the new header and sets each query's SQL text from the app:: names. The tests themselves stay unchanged, because the SQL text is meant to be identical. Other users of the old header probably need updating as well, and the build files need the file moved.

The same reasoning applies to updater_script_handlers.h. The script test's qltool run-script case, which checks the updater-style log output, depends on it. That case moves to the workflow tests alongside the updater, and the script test drops the handlers, tools.h and the test itself. Its header comment now points to the new location. These tests should confirm that the query text still reaches the sandbox and behaves the same.